When a unit relation's unit variable is computed from an array element and the element or member cannot be resolved, or has the wrong kind, the unit variable is left unassigned. It can then keep the unit from an earlier request. It should be empty after such a problem. On success it should take the member's reference as the member hands it out once more. Record members and array elements also need a single way to name either a fixed item or a computed one.

Today Resolve ends by checking the fetched reference's kind against every accepted kind, with one read per kind. If the check passes it returns that reference. If not, it reports the kind line and returns AfterProblem(site). For UseSite::UnitVariable, AfterProblem falls through to the break shared with CollectionMember and ArrayElement, so nothing is assigned. The tests record this as "<unassigned>" for UnitNoElement, UnitNoMember and UnitRecord. A stale unit could survive from an earlier request, and that is the problem.

I move UnitVariable into the group of sites that return an empty Ptr<host::IItemRef>. On success it gets member->Reference() instead of the reference that was already checked, so the member hands its reference out once more. I update the UseSite comment and the expected test results to "<empty>". The problem-line counts stay as they are: "NN", "N" and "K".

Entries also need one way to say what they name. A record member, an array element or a unit variable names either a fixed item by name and kind, which gets a fresh reference at every request, or a reference expression resolved at every request. I add a small Target with VariableRef, RecordRef and Computed helpers, plus ReferenceFor, which dispatches to Resolve or NewRef. IsComputed keys on a non-empty expression.array, so a fixed target must leave the expression default. Callers probably still need to move over to it. The new main.dd problem lines cover the computed members and the range unit relation. Tests should pin the empty result after a problem, and the success value "pressure_units" with its single extra fetch.